Each length unit's display name and symbol are written out in two separate switch statements, so they are kept in two places and can drift apart when a unit is added or renamed. I want every unit's name and symbol held together in one place, with the text users see staying exactly as it is today.

Right now `length_unit_name` and `length_unit_symbol` each switch over `LengthUnit`. They map metre, foot and US survey foot to "metres"/"m", "feet"/"ft" and "US survey feet"/"US ft". `kUnknown` falls through to the default, which is "cloud units"/"units". The two switches repeat the same case structure, and nothing ties a unit's name to its symbol. I plan to replace them with one small constant table in an anonymous namespace, one entry per unit holding both strings, and index it with `int(unit)`. I prefer that to merging the switches into one function that returns a pair, because a table is shorter and reads as data.

The catch is that the table only works if its row order matches the enum's numeric values: unknown first, then metre, foot and US survey foot. I need to check the `LengthUnit` declaration to confirm that order and that these four are the only values. Any new enumerator then needs a row in the matching position. A test should check, for every enumerator, that both functions still return the same strings they do today, including the unknown case.